A progressive JPEG can carry any number of scans, and each scan is another pass over the whole picture. We already refuse files with more scans than any real encoder writes, but that refusal only happens once the decoder itself has counted that far, so a hostile or broken file still costs time before it is turned away. Such pictures should be refused immediately, before decoding begins, with the same "more than N scans" message as today. Ordinary baseline and progressive JPEGs, including ones with restart markers or padding, must decode exactly as before.

Today the only protection is jpegScanLimit, a hook that checks the decompressor's own scan count against MaxJpegScans and, when it is exceeded, writes "more than %d scans" into the JpegError and longjmps out. Its comment promises refusal "before it costs seconds", but the hook can only fire once libjpeg has reached that scan. All the work on the earlier scans is probably spent first, and with many scans that adds up. The count is available much sooner: the scans are visible in the marker structure of the raw bytes, which decodeJpeg already has in hand.

So I plan a small function that walks the markers before jpeg_create_decompress is called. Starting after the start marker, it skips fill 0xFF bytes, treats TEM (0x01) and the restart markers 0xD0–0xD7 as having no length, stops at end of picture (0xD9), and otherwise steps over the segment by its big-endian length. Every SOS (0xDA) counts as a scan. After an SOS, the entropy-coded data has to be searched for the next real marker. I use memchr for 0xFF, bounded to size - i - 1 so the following byte is always readable, and skip 0xFF00 stuffing, runs of 0xFF, and restart markers. Counting stops once it passes the limit, so a huge file is not walked to the end. I prefer this to something like reading headers through libjpeg, because libjpeg would still do the decoding work I want to avoid.

I keep the decoder's guard in place as a second line and update its comment to say so. For damaged input, where a non-0xFF byte sits where a marker should be, or the length runs past the buffer, or no marker follows the coded data, the function just returns what it has counted. Then libjpeg reports the real error in its own words instead of a misleading scan message. The new check goes after the setjmp error branch and before jpeg_create_decompress. It fills message with the same text through snprintf, bounded by JMSG_LENGTH_MAX, and returns false without allocating anything.

Tests should cover several cases. A progressive file with MaxJpegScans + 1 scans must be refused with the existing message, and one with exactly MaxJpegScans must still decode. Normal baseline and progressive images, including ones with restart intervals and stuffed bytes, must not be over-counted. Truncated files and files cut off inside a segment length must fail through the decoder without reading past the buffer.